In the Edit Favorites dialog, a long path or alias that doesn't fit its cell is cut with an ellipsis, and the user has no way to read it in full. Resting the mouse on a cut cell should show the whole text in a tooltip. A cell whose text already shows whole should have no tooltip, so that it doesn't just repeat what is on screen.

The existing test, LongTextsAreCutWithEllipses, already checks that the path keeps its beginning and last component and that the alias is cut at its end. So the elision in the drawing works. What it doesn't do is give the full text back on hover. I want each cell to answer a tooltip request with its full text only when that text was actually shortened. This should probably be decided from the same width measurement the painting uses, not from a fixed length, so that whether a cell is cut and whether it has a tip always agree. Short cells, including both columns of the first row, must show no tooltip at all. An empty tooltip is better than one that repeats the text.

The test should extend the existing long-text test. For each cell, it sends a QEvent::ToolTip help event to the grid's viewport at the centre of the cell's visualRect, mapped to global coordinates. It then compares QToolTip's text, or an empty string when no tooltip is visible, against what I expect: nothing for the short cells, the full file path for the cut path, and the full alias for the cut alias. It hides the tooltip after each check so one case can't leak into the next. The screenshot tool can then use the same help event to capture the dialog together with the tooltip shown for the shortened path.